Several test files each carry their own copy of the same scaffolding: making a temporary scratch directory, building paths inside it, writing a file's bytes, reading a file back as bytes, and deleting the directory afterwards. The copies can drift apart and every new test repeats them. The tests should share one helper that all of them use, and they should behave exactly as they do now.

At present InputFileTest derives straight from ::testing::Test. In SetUp it creates a directory with mkdtemp from a "queldar-XXXXXX" pattern under the system temp path. TearDown calls platform::files::CloseAll and then remove_all on dir_, ignoring any error. The fixture also defines PathOf, WriteFile and a static ReadBytes itself, and stores the path in the dir_ member. Another test's EchoBytes reads its output with the same ifstream/stringstream idiom. I'll move all of this into a shared support header, scratch_dir.h. It will hold a ScratchDirTest base that owns the directory and the path helpers, plus a free support::ReadBytes that tests can call without the fixture.

InputFileTest then inherits from support::ScratchDirTest and drops its own SetUp and dir_. It keeps a TearDown override, and the order there matters: platform::files::CloseAll has to run before the base TearDown deletes the directory, so no handles are still open when it goes. The test bodies keep calling PathOf, WriteFile and ReadBytes unqualified, so the base must offer those names with the same signatures. If every existing input-file test and the echo test still pass without changes, that shows the helpers behave the same.